The call monitor does not hold up when the router's feed misbehaves. If the connection drops and comes back, calls that ended during the gap stay under "Current Calls" forever. If a "DISCONNECT" is lost and the router reuses that connection id, two calls end up sharing it. A router that floods the feed makes memory grow without limit, leaves the app frozen and still working through old lines long afterwards, and pops up a window update and a notification for every line. The app should stay responsive and bounded, show only calls that are really current, and report a flood briefly instead of line by line.

Today the listener's readyRead handler reads everything the socket holds and calls handleMessage for every line before it returns. Nothing limits how much is read ahead. While the lines are being handled the event loop gets no turn, and each line may announce messages, update the extension menu and post a notification. The comment on monitorCalls says records are only removed by resetMonitorCalls, so the list grows with every call. Nothing ends calls whose connection ids belong to a connection that has since been lost.

For a flood, the remedy is to stop reading in bulk and handling in bulk. I will cap Qt's socket read buffer so the rest of the data stays with the system and the sender slows down. Lines go into a queue and are handled in short slices on a timer. Each period gets a time budget, so windows and the bus get time to run. Once the queue is past its bound, further lines are dropped. Lines that end or answer a call get twice the room, because handling them frees what their call holds. I could have simply dropped the oldest lines, but then a "DISCONNECT" would be lost and a call would stay current. The drops get one log warning once the feed has been quiet for a while, not one per line. Announcements and the extension-menu update go through a pacer, so they happen a few times a second. The notifier shows a small burst of notifications, then one summary that it keeps replacing with an updated count. The call list is capped: the oldest ended calls go first, then the oldest of the rest.

For reconnects, I will note when the connection was lost and when the new one was asked for. Calls from before that point can no longer be followed, so once connected I end them. I mark each one "DISCONNECT" with connID "-1" so that a late "DISCONNECT" for an old id cannot reach it, and keep its end date no earlier than its start. "Current Calls" has to be told. A number dialled here before the drop must not be matched to a new "CALL". The reused-id case works the same way: a new "RING" on an id that an unended call still holds ends that older call first.

The edge cases need care. The old call ends but keeps its calltype: an answered one stays incoming, and a dialled one stays outgoing. The new call on the reused id must still become missed when its own "DISCONNECT" comes.

The fake box needs a flood mode with a rate and a duration, a signal when it finishes, and counts of the lines it sent and did not send. That way the test can confirm the total matches rate times duration. A control command lets someone drive it by hand.

The tests should pin down these points:
- After a reconnect no call is current, every old call reads "DISCONNECT"/"-1", a late disconnect changes nothing, and the next dial and "CALL" form a fresh record.
- A reused id ends the call that held it.
- In a flood, the queue stays within twice its bound and the list ends at exactly its cap.
- No two current calls share an id.
- Updates and window openings grow with elapsed seconds, not with the number of lines.
- The notifications are a burst followed by a summary, whose earlier copies were all closed.
- A call right after the flood is handled normally.
- Exactly one drop warning is logged if anything was dropped. A message handler can count those warnings.